The player can't step a frame at a time, change playback speed, or copy the picture on screen, and the seek bar shows no preview picture. Users want to step frames forward and back (including holding a key down), play faster or slower, copy the current frame to the clipboard, and see what lies under the seek bar. Stepping back must stop soon after the key is released.

Session today loads, seeks, and sets volume and mute. A step back can't be a plain engine call. It is a seek from the keyframe before, and the engine keeps only the newest of several requests sent at once. So if every key repeat went straight through, steps would be silently dropped. I'll send one step back at a time and count the others as waiting, capped at a few, so a held key stops soon after release. The next step goes when the previous seek lands. A single-shot stepBackTimer_ also ends the wait and calls BackStepDone if the engine never answers, so one lost reply can't stall stepping. Its interval comes from Timings::stepBackMs, set both in the constructor and in SetTimings, the same way stuckTimer_ and openingTimer_ are configured. Steps still waiting must be dropped when a new file loads.

The seek preview runs an engine of its own, and it needs two things from Session. First, the exact request sent for the open file. So SendLoad stores lastRequest_ just before calling engine_->Load, and FileInHand exposes it while nothing newer is pending. Second, a mapping from the player's clock to the engine's clock. ToEngineClock clamps negative times to zero, adds Origin(), and subtracts startTime_, matching how SeekTo converts. Tests should pin down that forward steps pass straight through, that eight quick back steps send one at first and only four in total as seeks land, and that waiting steps don't carry over to the next file.